Opening a large folder in the launcher menu is slow, most noticeably under Wine. Every item asks the shell for its own icon the first time it is painted. This happens even when dozens of items plainly show the same picture: text files of one type, ordinary folders, Internet shortcuts, and shortcuts to such items while arrows are hidden. The pool already shares the resulting icon handles, but it still queries the shell once per item. Items whose icon is known to be common to their kind should reuse the icon already obtained for that kind, and the displayed icons must stay exactly what the shell would give.

Today each pending entry in TIconHandlePool carries only hideArrow and a plain flag. When PoolIcon sees a pending entry, it calls GetItemIconSource with the item's PIDL, which costs a shell round trip per item. It then calls ResolveShared, so equal keys end up with one HICON. Sharing handles saves GDI objects but not the per-item query. The folder read already classifies items, and the new TIconClasses in item_icons.h turns that into an IconHint: the plain flag plus a sharedClass string that is non-empty when every member of the class shows the same icon. The pool should store that hint in place of the bare bool, so AddPending takes a const IconHint& and Hint(index) replaces Plain(index).

I keep a second map, classes_, from class key to HICON. Its icons are borrowed from shared_, so DestroyAll only clears it and never destroys through it. ResolveShared records the class icon the first time a member is resolved the normal way. ResolveFromClass then lets later members take that icon without asking the shell. The class key has to include hideArrow, because a shortcut's icon differs with and without the arrow overlay, so I prefix the key with "-" or "+". Entries with an empty class never match. I chose not to key classes_ into shared_ by the class name directly: the real icon still comes from the shell's answer for the first member, so correctness rests on the shell rather than on my guess at what the icon looks like. Add must now initialise the hint as empty.

PoolIcon should try ResolveFromClass before falling back to GetItemIconSource, which keeps passing Hint(index).plain. The test should paint from the last item backwards, so a different member is the first painted in each class. It should check that a.txt, B.TXT and the arrowless shortcut to a.txt come out identical, and that every icon matches what SHGetFileInfo gives for the same item. It should also pin the sharedClass values: per-file icon types, icon-handler types, executables, customisable (system-attribute) folders and shortcuts to per-file items must stay unclassed.